The window tests have no quick way to open a real file on every table page. Each test builds its own file for one layout, so a check that should hold everywhere, such as how a page looks when the editor draws with its own style, ends up covering one or two layouts and misses the rest. I want the test support to open a made-up file of each fixed-record layout, and of the message file, one after another, and run a given check on each opened page. A failure should name the file and layout it came from.

Right now the shared test support offers a Window wrapper and SaveThroughWindow, which saves through the Save1 action and reads back the result. Opening a file is left to each test: it writes bytes, sets the port's answers, clicks Open and checks where it landed. Doing that for every layout means repeating the same steps and knowing how each one scrambles its bytes. With the application now drawing through a clipped proxy style when Fusion is chosen, rendering checks really need to cover every page, so this repetition becomes a problem.

I will build the list of cases from the editor state itself rather than hard-coding it. For each page below ot::kPageCount, UnitOfPage gives the unit, or nothing, in which case I skip the page. A unit with VariableRows is the message file and gets one case with layout -1. Other units get one case per entry in Layouts(), named after the file name and the layout's Name, and I use that name in a SCOPED_TRACE. When layouts are added to the program later, the tests pick them up on their own, which a fixed list would not do.

For the plain bytes, fixed layouts get PatternBytes of the layout's FileSize, seeded with 17 plus the layout index so that the layouts differ. Before the bytes are written, they are run through ottest::Scramble using the layout's ScrambledRange start, count and record length, so the editor reads back exactly the plain bytes. The message file is a 28-byte pattern header followed by entries. Each entry has a serial, a type, a length and a spare byte, then the MessageKeyed text. The length is a single char, so only short texts fit. The three fixed texts are well within that. Every unit is written under its own FileName in one TempDir. Layouts that share a unit overwrite the same path, which is fine because they are opened one at a time.

To open a case, I put the path into port.answers and call OpenBtnClick. I expect no messages and expect the current page to be the case's page. Then I run processEvents so that pending layout work settles before the check, and return the page from tablePage. The callback gets the case, the unit, the page and the plain bytes, so a check can compare what is shown against what was written. I pass a std::function so that tests can use capturing lambdas. That needs the functional header, and table_page.h for TablePage.

The helper's own expectations, no messages and the right page index, already confirm that every layout opens cleanly. A test using it should check something that holds for every page, and probably the rendering with the clipped style, so that a layout that draws wrongly shows up under its traced name. I still need to check that the Open dialog in the port accepts one queued answer per call and that reopening a unit already loaded gives no prompt. Otherwise the test would expect no messages and fail on a dialog, not on a real drawing fault.